The browser has no private windows. Users want to open a window whose pages are kept out of history and whose form values are never saved. Links opened from such a window should stay private. Its tab and caption should visibly say "(Private)", so users can tell private pages from normal ones at a glance.

Today the tab bar model builds a tab's text in two places. AddTab and SetTabText both cut the title to options_.tabSize with CutTabTitle. A TabItem has no notion of privacy. If the window list prefixed "(Private)" to the title itself, the whole title would change, including what the tool tip shows. The prefix would also eat into the tabSize budget, and every later SetTabText call would need to repeat the prefix. So I'll put a privateWindow flag on TabItem. I'll route both existing paths through one helper that cuts the title first and then puts the private-mark message plus a space in front.

A MarkPrivate(index) call sets the flag after the tab is added. It rebuilds the text and fires OnTabTextChanged. It returns early for a missing tab or one already marked, so the listener isn't notified twice. Title changes afterwards keep the mark.

Elsewhere, ChildFrame carries the flag, skips history and visit recording, and prefixes the caption. WindowList calls MarkPrivate in ShowInTabBar, and its blank-window reuse should not mix private and normal windows.

Tests should check that a long title is cut before the mark is prepended, that the mark survives SetTabText, and that marking twice notifies once.